The "restaurar" command cannot restore a backup that was made encrypted. It treats every copy as a plain archive and never asks for a passphrase. Users who encrypt their backups need the command line to restore them too. The passphrase should come from the terminal or from a file given with --frase-ficheiro. A wrong or missing passphrase should be refused before anything is touched, with "Nada foi alterado."

RunRestoreCommand checks the file with RestoreFileProblem. Without --confirmar it prints a preview of the copy against the current register counts. With --confirmar it calls RestoreInstallationFrom(file). Nothing in that path knows about a passphrase, so an encrypted copy would fail deep inside the restore, after work has started. The restore code is gaining a passphrase parameter for applyFile and ZipReader, and the command has to supply it. So when IsEncryptedBackup(file) is true, I read the passphrase through the shared CommandPassphrase helper in non-creating mode, so that the terminal and file rules match the backup command. I then check it against the archive with ArchivePassphraseProblem and only after that go on.

I only ask when --confirmar or --frase-ficheiro is given, so a bare preview of an encrypted copy still works without a prompt. Giving the file alone still gets the passphrase checked, which lets a script test it. Any non-Done status from the helper is returned as is. A passphrase problem fails with " Nada foi alterado." appended, the same as the file-problem path. A plain archive passes an empty passphrase. The usage text gains the option, and the tests should pin that text and the failures for a wrong passphrase.